When a movie is dropped on the canvas with auto-shot on, the entry dialog should carry over the main window's playlist state. Its last-number field should take the value of the main window's last-list field rather than a fixed "1". After the import is saved, the playlist list should show the same row selected again, not a lost or reset selection. Right now neither outcome is checked.

The AutoShotImportAndCancel test drops a movie onto DropCanvas1 while the main window's playlist list is empty and LastlistField1 is untouched. It then expects Window2's LastField to read "1". That value probably comes from a default, so the test cannot tell whether the dialog really reads the main window's field. I want the test to set up a realistic state first. I fill Listbox1Model with a header row, kPlay and a second dated playlist, and set LastlistField1 to "2". The dialog should then show "2" in LastField, while PlaylistField still shows kPlay.

The second thing to pin down is what happens after the insert. Saving probably reloads or redraws the playlist list, which can drop the current index. The test should check that Listbox1's current row is 2 once the record and picture are stored. The code that restores the selection, and how it finds that row, still needs a look. I check this right after the first import and before the second drop, so the later failed-insert and Cancel paths keep their own checks. I seed the rows through the model rather than through a database, because the test only cares about what the window passes on and selects.